The print and copy buttons on the generator windows find their results list by looking up a child widget named "lstResults" and take the caption from the window they were handed. That lookup breaks quietly if the list is renamed or sits elsewhere. Printing and copying should act on the window's own results list and caption, given to them outright, with the same output as before.

At present the print and copy handlers in NumberGeneratorWindow pass the whole window to printList and copyList. The shared output code then searches the widget tree for a QListWidget named "lstResults" and only asserts that it exists. That ties every generator window to an object name, and the shared code has to know how windows are built. The window already holds m_results and a windowTitle(), so I pass both straight to printResults and copyResults. That keeps the calls typed and drops the name lookup. It is better than keeping the name search and making it more robust.

The same wiring appears in PatternListWindow, StoryWizardWindow, BrainstormWindow and FreeAssociationWindow, so they all change together. The old entry points will probably have no callers left after that, which needs a check. An empty list must still be refused with the "No Items" message. A test should build a bare QListWidget with a caption and pin down two things: that empty copy and print produce nothing, and that filled-list output matches the expected text.